Starting the program a second time currently ends with no word at all and exit code 0, and it first starts the toolkit, so it can touch the toolkit's caches before it notices the first instance. The user who double-clicks it on the desktop sees nothing happen. With no reachable display, the window build aborts inside the toolkit with no useful hint. A second start should say that another instance is running, on standard error and in a box where there is a screen, then end with a failure code before touching anything. A missing display should be explained the same way. SIGTERM and SIGINT must still end the program without waiting for any question.

Today `Run` blocks the end signals, builds the `QApplication`, installs translations and the UI, and only then creates `SingleInstance` and passes it to `Main`. `EndCode` maps `StartResult::AlreadyRunning` to 0, so the second instance quietly succeeds, but only after the toolkit has started. If DISPLAY is empty or dead, `QApplication` aborts before any of our code can explain anything. The signal descriptor handler calls `cmdExit_Click`. That is a problem now, because the exit path is gaining a "服務執行中,確定要結束?" question while the service runs, and a SIGTERM must not wait on a dialog.

I will move `SingleInstance::Acquire(App().exeName)` to the very top of `Run`. On failure it prints the shared already-running message to stderr and returns the shared exit code (1). The helper `AlreadyRunning` does this, and `EndCode` uses it too, so the headless path and a later `AlreadyRunning` from `Main` behave the same. Only when a screen is plausible do I build a throwaway `QApplication` and show a `QMessageBox::warning`. "Plausible" means `DisplayProblem()` is empty and QT_QPA_PLATFORM is not "offscreen" or "minimal", because a box there would block with nobody to close it. The end signals are deliberately not blocked yet, so SIGTERM still kills the box. After that I check `DisplayProblem()`, print its text and return `kNoDisplayExit`. This avoids reaching the toolkit's abort. `BlockEndSignals` stays before `QApplication`, because the toolkit's threads inherit the mask.

`Main(instance)` is now called with an instance that has already been acquired. I still need to check that `Main` copes when `Acquire` has already run on that object, whether it skips it or runs it again harmlessly. Otherwise it would report `AlreadyRunning` against itself. The signal handler switches to `window.EndProgram()`, which must end without a question even while the service runs. That method lives in the window class and has to exist there. The explicit `std::getenv` and `std::strcmp` calls need `<cstdlib>` and `<cstring>`.

Tests should pin down that `EndProgram` never asks, while `close` and the exit button do ask when the service runs. The window test `closingWhileTheServiceRunsAsksFirstButAnEndRequestDoesNot`, added alongside, covers that. For the start-up path, a second start should exit 1 with the message on stderr. A start with an unreachable DISPLAY and no QT_QPA_PLATFORM should exit with the no-display code instead of aborting. Neither case should put up a box under offscreen.